Comparisons in the test engine do not follow the column types each table declares. A case-blind text column such as consulta.cod_consul or sedes.habilitacion should match a value that differs only in letter case. Dates and exact texts (consulta.fecha_consul, radicacion.fecha_validacion, estado_corrida.clave) should compare exactly as written. Numeric columns such as consulta.valor_consul should compare by value, so 1500 equals 1500.0. Otherwise tests can pass or fail for reasons the real engines would not share.

The existing EngineMeaning tests already check that ordering and distinct values follow the case-blind texts. They do not check equality in a WHERE clause column by column, across the different kinds of type each engine writes in its table definitions. What I want is for the column's declared type to decide how a comparison behaves. A case-blind text ignores letter case, a date or exact text compares literally, and a number compares numerically. I probably need to look at how the schema definitions map each engine's type names onto comparison rules, and fix any place where every text is treated the same way.

I am choosing a table-driven test over one test per column. Each case inserts a stored value into a single column through run_sql. It then counts rows through inst.work().count with an equality predicate and expects 1 or 0. SCOPED_TRACE names the table and column, so a failure says exactly which one broke. The cases cover several kinds of comparison. One pair is case-blind text in two tables, consulta.cod_consul and sedes.habilitacion. Another is a date-like text with a trailing letter that must stay case-sensitive, and one is a date column holding non-date text. There is also an exact text key in estado_corrida, and a numeric value whose text differs from the sought value but whose number is equal.